In the browser build, the picture runs on the page's own timer while the scenes hear the sound at the WebAudio context's position. When the browser holds the sound back, or starts it late, the two drift apart: the picture moves on while its loudness stays at zero, and then the sound begins from the start of the track. "Run Demo" also has to copy the whole track before anything plays. The run should keep one clock. It should look the same whether the sound plays or not, tell the viewer when the sound is held, and join the sound in at the right place once it is allowed.

Today `webStart` builds an AudioContext at the track's rate, copies every frame into an AudioBuffer and starts a source at offset 0, all in one call. `webAudible` reads `ctx.currentTime` less the start time and the output latency, and turns that into a frame. Separately, the run's `frame()` takes its milliseconds from `emscripten_get_now()` minus `startMs`. So there are two clocks. If the context comes up suspended, which an engine's autoplay policy can do to a context made outside the gesture or resumed late, the audible frame sits at 0 while the picture advances. The scenes then draw silence, and when the context finally runs the track starts from its beginning, out of step with the picture.

I want one run instant that everything reads. The sound's clock should be in charge while the context is running, and the page's clock should carry the run while it is not. The decision about which clock leads belongs in a small `RunClock` type of its own that can be tested apart from the browser. This file only feeds it readings and carries out what it asks. `webRunInstant` reads the context through `jsSoundRead`, which reports the instant now audible and whether the context is running. It lets the clock decide, silences or starts a source when the clock wants that, and tells the page through `soundHeld` when the held state changes. `soundAudible` then stops reading the context at all and returns the clock's instant at the track's rate. That way the loudness, and with it the picture, is the same whether the sound plays or is held.

The buffer no longer needs a context: `new AudioBuffer` can be filled behind the start screen from `webPrepare`. The gesture then only has to pick up the context. I take the page's `audioContext` from inside the "Run Demo" handler, which every engine lets start. Where it is missing or closed, I make one here and accept that it may stay suspended. I considered resuming my own context inside the gesture as before, but the copy makes the gesture do too much, and the page can make its context at `webTrackRate` so nothing resamples. `soundStart` still prepares the buffer if that step was skipped.

Each start goes at the run's current instant. A source node plays only once, so `jsSoundPlayAt` stops and drops any old one and records `fromMs`, `startedAt` and the latency. It makes a new source only when the offset lies within the buffer's duration. Before 0 or past the end no source is made, and the context's clock keeps running over silence, as before. `jsSoundStop` closes the context, swallowing a rejected close, and `soundStop` resets the whole state, so a second run starts clean. The held note is only raised when there is a context to hold. Otherwise there is nothing the viewer could unblock.

The run code changes with this. `frame()` takes `webRunInstant()` and clamps it before the int32 cast. `webPlay` calls `webRunStart`, and a frame count is exposed for tests. The header gains the prepare, start and instant entry points. I also switch the canvas to an alpha context. The page behind it is black, so it looks the same, and Firefox's software rasteriser draws opaque contexts somewhat slower.

A test should pin down several things. The audible frame follows the clock's instant at the track's rate. With a suspended context the instant still advances on the page clock and `soundHeld(true)` fires once. When the context starts running, a source begins at the current instant, read back through `lastRead`, and the note clears. Stopping closes the context. `RunClock`'s own hand-over rules deserve their own unit test.